The short-form DER element reader in this file hand-rolls its checks around OpenSSL's ASN1_get_object. Its rules for high tag numbers, indefinite lengths and elements that run past the buffer can drift from the project's other DER parsing. Element splitting should follow one shared definition, with unchanged accept and reject behaviour here.

Today take_element does several things itself. It rejects a leading byte whose low five bits are all set, which is a high tag number. It calls ASN1_get_object and rejects the error bit and the 0x21 indefinite-length result. It refuses a length longer than the rest of the buffer. Then it hands back the first byte as the tag, the body pointer and the length, and moves *p to the end of the element. I want all of this to come from the project's shared DER walker. That way the comment above the function ("indefinite lengths, high tag numbers and elements running past the end") describes one implementation rather than a copy that can drift.

The callers rely on these semantics, so I need to confirm three things in the walker. First, next_element moves *p past the body the way the old code did. Second, passing false means the same strictness as here, probably no indefinite lengths. Third, an identifier() of 0 is how a high-tag or unusable identifier shows up, because I reject on that. A test should pin each rejection case plus a normal element's tag, body, length and cursor position.